The main window finds its menu items and tool buttons by string name, for example "SMenu_Trace" or "TBtK_F7". A typo or a renamed item isn't caught. The lookup quietly returns nothing, and the enable/disable helpers then silently skip it. The View menu and view buttons are also reached through names stored in each view row, and the view-click handler takes a string. I want every menu item, tool button and view entry addressed by an identifier the compiler checks, so that a bad reference fails to build instead of failing silently at run time.

Today TKYMAIN keeps two maps from QString to QAction* and QToolButton*. addAction and addButton fill them, and Action/Button look names up in them, returning nullptr when a name is missing. setEnabled and setButtonEnabled guard against that nullptr, so a misspelled name does nothing. Callers all over the shell pass literals such as "MM_Simulator", "TBtK_SBK" and "SMenu_AssembleDebug". The programmer keeps its own string lists of actions and buttons. SetDebugMode reads row.button and row.action names out of the view rows. SMenu_ViewClick takes a QString. Every one of these is a stringly-typed link with no checking.

My plan is to introduce enums for menu items and tool buttons, in a new menu_items header, each with a count, and store fixed-size arrays indexed by them. The View menu items and view buttons are keyed by TViewIndex instead, in arrays sized ViewCount. I'm not folding the view entries into the enums, because a view row already carries its index, and keying by view removes the separate name fields. Action, Button, ViewAction and ViewButton become trivial inline array reads. Because each id is a real enumerator, the lookups for menu items and tool buttons can't miss once the arrays are filled, so the null checks in setEnabled(TMenuItem) and setButtonEnabled(TToolButton) go away. Some views have no button, so ViewButton can legitimately return nullptr. setButtonEnabled(TViewIndex) and SyncViewButtons keep a null check for that case. SMenu_ViewClick now takes a TViewIndex.

Other code has to follow. addAction and addButton no longer record into maps, so whatever builds the menus must store each pointer into the right slot. That construction code still needs a careful look, because every slot must be filled or the array reads dereference null. The programmer's action list becomes an array of TMenuItem. Its button list is replaced by a static OnProgrammerPanel predicate that setActionsEnabled loops over. The bookmark code, SetDebugMode, BuildRoad and the title helpers switch to enum ids. The constructor now disables the error view through setEnabled(ViewErr, false) rather than "SMenu_Error".

A test should build the main window and check that every TMenuItem and TToolButton slot is non-null. It should also check that ViewAction is non-null for each view a row has a menu entry for, and that ViewButton is null exactly for the views without a button. A further check is that setActionsEnabled toggles exactly the same controls it did before.